The scan's core source file mixes the in-memory scan with .h5zeb file handling. Opening a scan from a path, loading its lazy signals and writing it back out all sit next to construction, validation and signal access, so this part of the data code depends directly on the HDF5 reader and writer. I want the scan core to deal only with the scan itself and the file-format code to own everything that touches files. Opening (eager or memory-mapped), loading and writing should behave exactly as they do now, with the same checks and error messages.

Right now this file defines the path constructor of `zeb_scan` and `from_file`, which checks for the ".h5zeb" extension and then calls either `read_h5zeb` or `read_h5zeb_lazy`. It also defines `load`, which turns the lazy source into `data` through `read_lazy_signals`, and `to_h5zeb`, which loads, checks the extension and consistency, and calls `write_h5zeb`. To do that it includes the io header for the h5zeb scan reader. It also keeps `check_scan_parts` in an anonymous namespace, because `from_file` was its only other user besides `check_consistent`.

I'll move the four file-facing members out of this file so they live beside the format reader and writer. They stay members of `zeb_scan`, so users call them the same way. This file then keeps construction, `assign`, `n_signals`, signal access, `time`, `check_consistent` and the label setters, and it no longer needs the io include or the `fs` alias. The lazy branch of `from_file` still has to run `check_scan_parts` against the extents of the pending source. So the helper can't stay file-local. I'll give it external linkage in the `tarvik` namespace next to `check_data_extents`, and the io side will probably reach it through the scan-checks header it now includes.

There's a catch with `lazy_source`. Today it's opaque in the public header, and that's why `h5zeb_lazy_contents` has out-of-line special members defined where the type is complete. A `zeb_scan` that holds `std::unique_ptr<lazy_source>` has the same problem wherever it gets destroyed or moved. I won't keep adding out-of-line members. Instead I'll make `lazy_source` complete and HDF5-free: it holds `rows`, `cols` and a `unique_ptr` to an opaque `lazy_file`, with a `lazy_file_closer` defined in the reader. The HDF5 handles stay in `lazy_file`, and the extra members of `h5zeb_lazy_contents` can go. `read_lazily` builds the source field by field, and `read_lazy_signals` reads through `source.file->dataset`. The check that the dataset still has its recorded extents stays as it is.

`load_source` stays here and still const-casts and calls `load`. That call now resolves to a definition in the io side, so the library has to link both halves, and I need to look at the build files to confirm they do. The closing order should stay the same: `lazy_file` destroys its dataset before its file, because members are destroyed in reverse declaration order. The io includes also split the old utility headers into narrower ones: chunk reading and writing, file replacement, errors, layout and opening. Every user of the old headers needs a look.

On edge cases: `from_file` with mmap set has to keep recording `path` and moving `header`, `labels` and `starts` into the result, and `load` on a scan that isn't lazy has to stay a no-op. `to_h5zeb` has to load before it checks and must never write a file that the readers would refuse. `n_signals` and `check_consistent` still read `lazy->rows` and `lazy->cols`, and those fields now live directly on the complete `lazy_source`.

Tests should cover a few things. Opening a file both eagerly and lazily should give equal scans. A wrong extension should throw the same "File format not supported" and "Output path must end with .h5zeb" messages. A lazy scan should load once and drop its source. Calling `check_consistent` on a lazy scan should use the recorded extents. A dataset whose extents change after opening should still fail with "'data' dataset changed since the file was opened". Destroying a lazy scan without loading it should close the file cleanly.